The fast-path Huffman test, HuffmanDecodingMatchesReference, no longer tests only Huffman decoding. After the clean and damaged runs, it also sets up previews at 1/2, 1/4 and 1/8, inside the picture and cut by its edges. It then expects the reduced transforms on every MCU to match. That mixes the preview setup and reduced output into a test meant for the entropy decoder, and makes it longer and harder to read. I want this test to cover only Huffman decoding again: clean runs, damaged runs and MCU comparison against the reference.

Right now the bench has a reduce helper that copies the driver's preview setup. For each component it works out spreadX and spreadY from layout.h0 and layout.v0 over the sampling factors. It sets reducedWidth and reducedHeight to min(8, 8 / r * spread), or to 0 when both come out at 8. With edge set, it shrinks insideWidth and insideHeight by 5 and 3. Then it sets ctx.reduction, places the preview skip tables and builds the lookahead tables. The test loops r over 2, 4 and 8 and edge over false and true, points the bench at the clean stream, clears dcPredictors, and expects compareMcus to return kMcus. So the Huffman test depends on preview bookkeeping: skip tables, grouped AC code tables at 1/8, and the reduced-size fields.

I plan to delete both the loop and the reduce helper. Keeping the helper with no callers would only leave dead setup code in the bench. The damaged-stream loop and its compareRun and compareMcus checks stay as they are. Nothing else in the bench reads what reduce wrote, so this should not affect the remaining cases. Still, I'll check that no other test in the file calls reduce or relies on ctx.reduction being left non-zero. The stream is reset and the predictors are cleared each time, but the context fields that reduce set do not get reset.

The cost is that the reduced transforms and the 1/8 grouped-AC path lose this check. I don't know that another test covers them, so I still need to look for one. If none exists, the coverage belongs in a preview-specific test rather than back in this one. After the edit, the test should still hold: clean runs match the reference, and damaged runs match up to kMcus + 1 for each layout.